The settings reader loads the whole file into memory with no limit. If the file is huge, as in a corrupted or hostile file, start-up can stall or run out of memory. Only a bounded amount should be read. A start-up settings file is only a few lines, so a generous cap loses nothing real.

Today the IniFile constructor opens the path and hands file.readAll() to Load. An unopenable file already behaves as empty, but an open one of any size is read in full. The file is untrusted, and the values are already capped at kMaxValueLength, so the input size should be capped too. I will read at most a fixed number of bytes, one mebibyte, with read() instead of readAll(). I will keep the cap as a class constant next to kMaxValueLength and note it in the constructor's comment.

Unlike the log rewrite, which keeps the newest tail of an oversized file, settings are meaningful from the start, so the first bytes are the right part to keep. A truncated last line is just parsed or ignored by Load as usual. FromBytes is left uncapped, since callers supply those bytes themselves. A test should check that a file under the cap reads as before. It should also check that a key placed beyond the cap is not found while earlier keys still are.